The PNG decoder can now run its decoding across several threads, but the encode/decode round-trip tests still decode with whatever thread count the decoder uses by default. So a race or ordering slip in the threaded path could give different pixels, block counts or progress reports without these tests noticing. I want every round trip in these tests decoded at one thread, at two threads, and at more threads than there are stages. Each run must match the original pixels and keep the block-count and progress-report checks. When a run fails, the failure message should say which thread count failed.

Today RoundTrip copies the original image and sets up a PngEncoder from the OptionSet: compression level, the two difference planes switched off when the options ask, and short-match replacement. It writes the file to a string stream and takes the side file. It then decodes once with a fresh PngDecoder, counts progress callbacks with CountCall, and checks the pixels, the match counts and the rule of one progress report before the first block plus one per block. The decoder never has a thread count set, so only one configuration is ever tested. The decoder now has SetThreadCount, and the other test file and the benchmark already use it.

Encoding is deterministic and costly, so I won't repeat it per thread count. I'll split the function. A new DecodeAndCheck takes the original, the options, the encoder, the file and side bytes as spans, and a thread count. It sets the thread count on a new decoder and runs the existing checks unchanged. RoundTrip keeps the encoding and then loops over 1, 2 and 4 threads. I pass the encoder because the existing match-count checks probably compare against it. The two checks I can vouch for are the block count against the progress calls and the final FirstPixelDifference against the original. The file string becomes a span of uint8_t at the call site on each pass of the loop, so DecodeImage gets it directly.

The loop keeps the last result and stops at the first non-empty difference, adding " (N threads)" to the message. A failure at two threads is then told apart from one at one thread. If everything passes, the returned block count comes from the four-thread run. That is fine because every run has to satisfy the same per-block progress rule. A decoding exception is still caught inside DecodeAndCheck and turned into a "decoding failed: " difference, which then gets the thread suffix too. Four is there to cover more threads than stages, in case the extra workers must stay idle without deadlocking.

Callers of RoundTrip keep the same signature and result type, so nothing else in this file has to change. The test then pins down that pixels and progress reports match the original at each of the three thread counts, and that any failure names its thread count.